On Windows, firmware files, dump outputs, simulator state files and trace logs with non-ASCII characters in their paths fail to open or end up under mangled names. Paths arrive as UTF-8 strings, and every file operation should honour them on every platform as the Windows port comes up.

In this file, file_size and read_file pass the std::string path straight to std::ifstream. On Linux that is fine because the string is UTF-8 bytes. On Windows, a narrow-char stream constructor probably interprets the bytes in the active code page, so a UTF-8 path with non-ASCII characters names the wrong file. The result is that file_size returns 0 and read_file returns nullopt, which looks like a missing or empty file. The fix is to convert through path_from_utf8 from devlib/file_io.h so the stream receives a proper path. I prefer this to sprinkling _WIN32 wide-string branches in each caller.

The same conversion applies wherever a user path reaches fopen, ofstream, remove or rename. That covers image CRC checks, the dump worker, the CLI download, dump and make-firmware commands, the simulator state save and load, and the trace file. Rename also needs a helper that replaces the target and returns an errno, because Windows rename fails if the target already exists. Tests should pin down that a path with non-ASCII characters can be sized and read, and that an empty path still gives size 0.